Analyze probes each DTable input but throws away the four header numbers it reads. That means a table whose header holds a negative bucket count, base count, word count or distinct count gets accepted. Analyze should be able to see those numbers and refuse such a file up front with a clear error.

Today probeTableFile opens the file, reads the four header numbers into a local array through readHeader, and returns only the status and cause. The caller gets a yes or no and cannot check the values. I want an overload that also hands back the numbers as a fixed four-element array type declared in the header. The existing two-argument form stays, so current callers are untouched, and it just forwards to the new one with a throwaway header.

I pass the header out by reference and keep the return type as it is. Returning a pair or struct would break every existing caller. I copy the numbers out even when readHeader fails, so the header is only meaningful when the status is Loaded. The caller should zero-initialise it, as analyze does, and check the status first. Tests should cover three things: a negative header value is rejected with the new message, a valid header round-trips its four values, and the old overload still behaves the same.